The RTTY bit-level Viterbi decoder has to know when the best path crosses a stop element, so that it can emit characters at the right moment. This must hold even for stops as short as 7 spectra. Today the flat state array has no record of which row of the section table a state came from. The decoder therefore cannot tell a stop section from any other section.

The constructor builds the HMM as sections of THmmState objects. It then flattens them: first the exit states, then each section's real states in reverse order, copied into TBitHmmState with PrevBegin, PrevCount and HistorySlot. After flattening, the row in the section table that a state belonged to is gone. The decoder now wants to check whether a traced state sits in one of the two stop sections, 19 or 20, and react when the path enters or leaves them. To make that possible, each flat state has to carry its section index.

I'll add a Section field to THmmState. Before flattening, I stamp it by walking sections[r].States. In the copy loop I then carry it into the narrow int8_t Section of TBitHmmState; with 24 sections it fits. The OutState is presumably not in States, so it keeps -1 in the builder. That value still needs a check for what it turns into once it is narrowed. The decoder side then compares sections along the best path. Tests should cover stops of exactly 7 spectra and check that their characters still come out with the right StopLen.